The end-to-end monitor test closes its window by posting raw mouse-button messages to the close tool button at a fixed point. That skips the real input path, so it does not prove that a user's actual click on the button closes the monitor. The test should click the button the way a user does.

Today the test moves the monitor with SetWindowPos to 300, 400 and finds the "Larkspan.ToolButton" child. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to that button at client point (7, 7). Those messages never pass through hit-testing, capture or the input queue. If the button relies on any of that, or if (7, 7) is not where the button actually draws, the test can pass while a real click fails, or fail for reasons a user never sees. I want one call that performs a genuine mouse click on the button, probably by putting the cursor over its on-screen rectangle and injecting real input, so the test runs the same path as a person. A shared helper is better than spelling out the input sequence inline, and the other test file is getting the same tidying, where repeated socket setup becomes a single helper.

Real input brings conditions that posted messages did not. The monitor has to be visible and able to take input, and the click has to land on the button's position after the move, not before it. The existing checks stay as they are: the program exits with 0, and the stored left and top values afterwards reflect the position the window was moved to.